When the camera driver fails to set up, the line it prints on standard error gives only the SDK call's condition text. It does not say which camera failed, what value was being written, or what status the SDK returned, so with several cameras a failure is hard to trace. Parameters the driver cannot run with are also accepted: a camera_id outside 0–7 in trigger mode, a frame rate of 0 or less in free run, or min_camera_delay above max_camera_delay. Some of these are only read after the camera has been opened and configured, and some are never checked at all. The failure line should name the camera, the value written when there is one, and the SDK status. Bad parameters should be refused with a clear message before anything is opened or written.

Today `must` takes a GX_STATUS and a condition string. On failure it prints "<node> camera set-up failed: <condition>" and throws SetupError with the condition as what(). The status value itself is thrown away. Nothing in the line says which serial number the driver was opening, and for the GXSetInt, GXSetEnum and GXSetFloat calls nothing says what was written. An operator with several cameras who sees "GXSetInt(dev_handle_, GX_INT_WIDTH, width) == GX_STATUS_SUCCESS" cannot tell which camera refused it, what width was asked for, or whether the SDK reported a timeout or an invalid parameter.

I will give `must` the serial and an optional value string, and add them after the condition with the status as a plain int: "(camera SN: value, SDK status N)". The condition stays first and what() stays exactly the condition, so callers and tests that match on what() are unaffected. A small `number` helper formats doubles with %g, matching how the console shows them. A `written(name, value)` helper builds "name = value" for the numeric writes. The enum writes get short literal descriptions like "trigger source = line 0". GXInitLib, GXOpenDevice, the callback registration and GXStreamOn have no value, so the separator is left out when the value is empty.

The parameter side has a real ordering problem. frame_rate is read inside the free-run branch, after the trigger-mode enums have already been written. camera_id, sync_with_ros, the two delays and drop_not_synced are read even later, after the log directory and publisher are set up. Nothing checks their values. A camera_id of -1 in trigger mode would probably index a trigger queue out of range. A frame rate of 0 would be passed straight to GXSetFloat. A min delay above the max makes the sync window empty. I will move all these reads into one ParamReader block right after the size checks, before the SDK is touched, and keep the assignments into cam_sync() where they are. I considered using the new ranged `get(name, value, def, lo, hi)` for camera_id. I decided against it because the 0–7 limit only applies in trigger mode, and free run legitimately keeps -1. So I check it afterwards with `params.refuse`, which prints the same "must be …, but it is …" line as a type error. Each check is guarded by `params.ok()` so one bad parameter produces one line and a type error is not followed by a second complaint about the default. frame_rate is read only when `hardware_trigger_` is false, as before. The comparison `!(frame_rate > 0)` also catches NaN.

Because nothing is opened yet, throwing SetupError("parameters") there needs no cleanup. The try block's release logic is not involved.

The header comment on SetupError should be updated to describe the richer line and the three new refusals. Tests that build a trigger-mode driver must now supply camera_id. The fixture's `make` should set camera_id 0 and sync_with_ros 1 when absent, so records come from the topic and no trigger queue is touched. The serial-length test needs the same. The failed-call test should match the condition followed by " (camera SN1" instead of a newline.

New tests should pin down three things. First, each refusal: the exact message and that no SDK call happened. Second, that min equal to max is accepted. Third, that a free-run driver with camera_id -1 still constructs.